Entries read from a sequence file carry only line numbers. Nothing says at which byte each entry's first line begins in the input. Callers need that byte offset to index or seek back to records. It has to be exact past leading text, blank lines, a byte-order mark, and headers read ahead after a faulty record, and it must not depend on how the input arrives in pieces.

Today seekheader peeks at the first byte of each line and skips the other lines whole. When it reaches a byte equal to the mark it returns true, leaving the header at the source's next byte, and findheader then reads that line into the buffer. That peek is the one moment when the header's position is known exactly, so I record the position there. I add an optional out-parameter, unsigned long long *at, to both functions and pass it straight through findheader. It defaults to null, so existing callers keep working. The value comes from sourceoffset, which adds the counted bytes to the distance from counted to next. For that, countlines has to accumulate countedbytes. I prefer this to computing the offset later from the buffer, because the buffer may have been refilled or the header may have been read ahead by then.

Each format then needs to store the value in formatread's new offset field wherever it finds its header. That includes GenBank and FASTQ, where the next header is read ahead after a broken record, and those paths still need a look. The test should check that every entry's offset equals the index of its header line in the text. It should cover a BOM, CRLF, leading free text, and read-ahead cases, and run at several piece sizes so refills across the header byte are exercised.